Converting Windows-1251 text to UTF-8 is noticeably slow on large inputs such as listings of tens of thousands of lines, which go through Cp1251ToUtf8. Today the function builds its result one character at a time, even across long stretches of plain ASCII, and its up-front reservation can fall short, so the string may grow and be copied again. The conversion should be clearly faster on large, mostly-ASCII text while producing byte-for-byte the same UTF-8 as now, for every input including empty strings and text made entirely of high bytes.

Right now Cp1251ToUtf8 reserves twice the input length and walks the input byte by byte. An ASCII byte is appended with operator+=, and a high byte is looked up in kHigh and passed to PutUtf8, which appends one to four bytes, each through its own +=. Every append has to check capacity and bump the size, so a long ASCII run costs one bounds-checked append per byte. The reservation of two bytes per input byte is also not a real upper bound: a char16_t at or above 0x800 encodes to three bytes, so text full of such characters can still reallocate.

The ceiling is easy to state exactly. kHigh holds char16_t values, so no entry can reach the four-byte range, and an input byte never yields more than three UTF-8 bytes. I will size the output once at three times the input, write through a raw pointer, and shrink to the written length at the end. For ASCII I will scan forward to the next byte at or above 0x80 and memcpy the whole run, which is what actually pays off on listings. That leaves PutUtf8 with no caller; its four-byte branch cannot be reached from a char16_t, so I will remove it and encode the two- and three-byte cases inline. I prefer this to keeping per-character appends with a larger reserve, since that would still pay the per-byte bookkeeping on the ASCII runs.

Edge cases: an empty input skips the loop and resizes to zero, so memcpy is never reached with an empty view. A run that reaches the end of the input has to stop the loop before indexing kHigh. One assumption needs checking: the new code treats every table entry as two or three bytes, so if any kHigh slot held a value below 0x80 it would come out as an overlong sequence instead of a single byte. Probably none does, but I will check the table. The string keeps its tripled capacity after resize; that is acceptable for a returned value but worth remembering. ToByte and the reverse direction stay as they are.

Tests should compare output with known UTF-8 for pure ASCII, for the empty string, for every byte from 0x80 through 0xFF on its own, for high bytes at the start and end of the input, for ASCII runs between them, and for any table entries that need three bytes.